When the output folder cannot be created, the error message guesses at the cause. It reports either "its parent folder does not exist" or "permission denied or invalid name". An empty folder path is reported as "a file of that name exists", which is wrong. Users need the real reason the folder could not be created, so they can fix the setting or the path.

Today createOutputFolder returns early if the path is already a directory. It treats an empty path and an existing non-directory the same way, and both get the "a file of that name exists" message. When QDir().mkdir fails, it can only infer a reason by checking whether the parent exists, and otherwise falls back to a vague "permission denied or invalid name". QDir gives no error code, so the guess is all it has. I'll check for an empty folder first, with its own message saying no output folder is set. I'll keep the isDir shortcut, then call std::filesystem::create_directory with a std::error_code. The path goes through QFile::encodeName so it matches local filesystem encoding.

When error is set, the reason comes from error.message(), converted with fromLocal8Bit. When create_directory returns false with no error, the path already exists as something that isn't a directory, so the "file of that name exists" message still fits. Tests should cover an empty string, an existing directory, an existing regular file, a missing parent, and a successful creation.